Several test files each carry their own private copy of "read a whole file into bytes" and "write bytes to a file", under different names (slurp/spit, readFile/writeFile, readBytes/writeBytes, fileBytes/saveBytes). These duplicates drift and clutter the tests. The test suites should share a single implementation.

This codec test-support header currently defines inline fileBytes and saveBytes in quill::testing. They use an ifstream read through istreambuf_iterator and an ofstream binary write. The file_stream tests, the GIF interop tests and the palette tests each repeat the same few lines under their own names, gif_test_support repeats the read inline, and the BMP interop tests repeat the write. I'll move fileBytes and saveBytes, with their exact names and signatures, into a small dedicated header, tests/support/file_bytes.h. This header then includes it instead of defining them. Keeping the names means existing callers of this header compile unchanged. A standalone header, rather than pointing everyone at this codec-oriented header, lets the FileStream tests use the helpers without pulling in codec jobs, image files and peers.

With the definitions gone, this header no longer needs fstream or iterator. The file's opening comment should stop mentioning slurping files. Any other file that relied on this header transitively for fstream should probably be checked. The other test files replace their local copies with testing::fileBytes and testing::saveBytes, or using-declarations. Behavior stays byte-identical, so the existing tests are the check.